The link test fixture carries its own hand-written pseudo-terminal setup, duplicating the pty helper the simple_comm tests already use. I want the link tests to share that one helper, so pseudo-terminal handling lives in one place and the fixture behaves exactly as before.

Today `RawPty` does the work itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, reads the slave name with `ptsname_r`, and opens the slave as `keeper_`. That keeps the slave open while the workbench closes and reopens it. It also makes the slave raw with `cfmakeraw`, and its destructor closes both descriptors. `Read` polls and reads `master_`, and `Write` writes straight to it. All of this overlaps with `PtyPair`.

I will make `RawPty` derive from `PtyPair` and keep only `Read`, `Write` and `SlavePath`. The shared helper then has to:
- open and hold a raw slave,
- expose the master descriptor and the slave path,
- send bytes, which I am probably adding there.

I also need to check that it reports a missing pty the way `ADD_FAILURE` did. The helper has to be includable from the link tests, so its include becomes `support/pty_pair.h`, and the simple_comm and example tests need the same new path. The existing link tests should still pass. In particular they must read back byte-exact data after the workbench closes and reopens its port, which shows that the held slave and raw mode survived the move.